The golden-file reproducibility test still treats zlib as the deflater that produces the compressed streams in our PDFs. It records zlib's version and compares the output byte for byte only when the installed zlib matches that record. The writer now compresses with libdeflate, so the recorded zlib version says nothing about whether the compressed bytes should match exactly. The test should key its exact-bytes check and its golden update on the version of the deflater that actually writes the streams. The comparison after decompression should stay machine-independent.

Today the test has two layers. It always decompresses both PDFs with zlib, drops stream lengths and xref offsets, and compares the results. On top of that, it compares raw bytes when the zlib version stored in reproducible/zlib-version equals zlibVersion(). When KORVEL_UPDATE_GOLDEN is set, it rewrites that file from zlibVersion(). With the writer now deflating through libdeflate, the guard checks the wrong library. A zlib upgrade would skip the exact check for no reason. A libdeflate upgrade that changes its output would still trigger the exact check and fail spuriously.

The fix is to record and compare the writer's deflater instead. I'll add a small helper, DeflaterVersion(), that builds "libdeflate " plus LIBDEFLATE_VERSION_STRING and a trailing newline. Both the update path and the guard will use it, so they cannot drift apart. Including the library name in the string means a future switch of deflater changes the record's contents, not only the number. The fixture becomes reproducible/deflate-version. The old zlib-version file probably needs deleting, and deflate-version needs generating by an update run.

I'm keeping zlib as the reader on purpose. Inflating with a library other than the writer's means a bug in how libdeflate is called cannot cancel itself out on the way back in. The header comment should say that zlib is an independent reader, and that the exact-byte match depends on the deflater, not on zlib. The test now includes libdeflate.h for the version macro. The test target probably needs libdeflate on its include path and link line, and the build files still need a look for that.

Edge case: if deflate-version is missing, ReadFile presumably returns something that won't equal the version string, so only the normalized comparison runs. That is the right fallback, but I should confirm what ReadFile does with a missing file. The decompressed comparison keeps the test meaningful across machines either way. For verification, I'll run an update, confirm the new file holds exactly the libdeflate line, then run without the update and confirm the byte-exact branch passes.